Every punch from the terminal keeps a camera photo of about 200 KB in ponto, yet the day sheet never shows a photo. The day sheet build seems to bring those photos across the wire anyway, so a month of photographed punches can cost far more than the same month without photos. The day sheet bench should report how many bytes the server sends for a photographed month against the same month without photos, with a goal of at most 1.05. Its floor should also match the statements the build now really needs, so the time ratio stays honest.

The bench today times the day sheet build for one employee with a year of punches against a floor. The floor truncates pontocontadortemp, selects the punches, inserts the 365 rows and runs a SUM of TIME_TO_SEC(totalhoras). It then reports the build at 10,000 and at 1,000,000 rows in ponto. The bench says nothing about how much data the build pulls. All the punches it uses have no photo, so a build that reads the foto column with the rest of the row would still look cheap here.

The builder is being reworked so it reads only the columns the sheet uses. It probably also works out the period total itself, so the SUM round trip is no longer part of what the build cannot avoid. The floor has to follow that. If it kept the SUM, it would be slower than the real minimum and the ratio to the floor would look better than it is. So I drop the SUM from the floor, change the printed label to "truncate, select, insert" and fix the comment above floorMs. The builder's new data access sits in its own header, and the bench includes that header next to UDm.h.

For the bytes I use the shared helper that reads a server status counter before and after some work. It reads the counter twice first so it can subtract what one reading adds by itself. Because Bytes_sent is a global counter, the work must be alone on the server, and the bench is. I insert two employees, 1001 and 1002, each with 88 punches from seq_0_to_87: four times a day from 2025-03-03, all inside March. They are identical except that 1001's foto is a 200 KB cameraPhoto and 1002's foto is a null QByteArray. Comparing like with like keeps the ratio about the photo and nothing else.

One edge case needs care. The first build on a connection checks the table's columns once, and those extra bytes would land on whichever employee runs first. So I do one throwaway build for 1002 before measuring 1001 and then 1002 again. Using the Correction variant over the whole of March goes through the path that reads each punch. The printout gives the photo size, both byte counts and the ratio, against a goal of at most 1.05.

I run this after the 10,000-row timing and before fillOthers. That way the 176 new rows do not disturb the small timing, and they are lost among a million rows in the large one. Employee 1 is unaffected because the new codes differ. The same idea goes into the month-end bench, which times the whole document with and without photos and alternates the order each round. It also goes into the punch bench, which counts statements per punch using the Questions counter and so needs 20 more employees.

The test to pin down is that the bytes sent for a photographed month stay within 5% of the same month without photos. That holds only if the build never selects foto. The floor comparison then checks that dropping the SUM did not hide any extra statement in the build.